The graph window's options panel lets the user rename a plotted line, hide it, move it to the right axis and change its width. It gives no way to change a line's colour. The chart also has no pop-up menu, so nothing offers a quick way to copy the picture to the clipboard. Users want to recolour the selected line with an ordinary colour picker. They also want a right-click menu on the chart with "Copy" (Ctrl+C) that puts the chart on the clipboard as a picture, so it can be pasted into other documents.

Today the options panel in TGrafForm holds the line list, the name edit, the visible and right-axis check boxes, the width spin box and the picture resolution. Each editor goes through the shared `change` lambda, which applies a mutation to the selected PlotLine and redraws. PlotLine already has a LineColour field, but nothing edits it. I'll add a "Colo&r" button to the form layout, placed between width and picture so the per-line settings stay together. Its handler reads `lineList_->currentRow()` and returns early when the row is out of range, which covers an empty list or no selection. It takes the current colour and asks for a new one. Only a real choice goes through `change`, so cancelling leaves the line as it was.

The colour request needs a seam. A modal QColorDialog would block a test, so I'll follow the existing ChoosePictureFile pattern: a public `std::function<std::optional<Colour>(Colour)> ChooseLineColour`. When it is set it is used. Otherwise QColorDialog::getColor opens on ToQColor(now), and a valid result becomes a Colour through Rgb. An invalid QColor means cancel. I also need a ColourButton() accessor in the header next to the other test accessors, and a `colour_` member.

For the pop-up menu, Qt::ActionsContextMenu on `view_` with one QAction is the simplest route; a custom contextMenuEvent isn't needed. The action triggers the existing CopyChart. Its shortcut is QKeySequence::Copy with Qt::WidgetShortcut, so Ctrl+C only fires when the chart has focus and doesn't clash with copying elsewhere in the form.

The test should select row 0, install a chooser that returns red and click the button. Then it should check that the PlotLine's LineColour and the series' pen colour both changed. That shows the redraw applied it. It should also confirm that a QAction exists on the form.